Dc::Polyline and Dc::Polygon each carry their own copy of the code that turns a point list into the flat x0, y0, x1, y1… argument list given to the recorder. Two copies can drift apart, so the recorded trace of polylines and polygons could start to differ. There should be one definition of that encoding, and the recorded arguments and drawing behaviour must stay exactly as they are.

Today Polyline and Polygon both build a std::vector<int>. When points is non-null and count is positive, they reserve count*2 entries and push X then Y for each point. Otherwise the vector stays empty. They then pass it to d_->Record under their own name. Only the name differs. I'll move that loop into a helper in an anonymous namespace, called something like PointArgs(points, count), that returns the vector. Both methods then record its result directly, and since it is a temporary the explicit std::move isn't needed. The helper returns early on a null pointer or count <= 0, which keeps the current guard. A member function or a template doesn't fit: the encoding needs nothing from Dc's state, and the types are fixed.

Recording still happens before the drawing check. That check returns false for a null pointer or count < 2, so a single-point call still records two ints, and a null pointer or non-positive count records an empty list. That order stays as it is. Nothing outside this file should need to change. A test should run both calls with a null pointer, with count 0, with one point and with several points. It should pin the exact recorded name and argument sequence, and also the return value: false below two points, true otherwise, as long as the drawing succeeds.